Several source files are formatted in a mixed, inconsistent way. Short `if` bodies and `for` loops are wrapped onto their own lines. Some statements are broken early even though they would fit on one line. Project includes are not in sorted order, for example the core markers header sitting after the gui/common headers. This makes diffs noisy and reviews slower. I want these files brought into one consistent style: wider lines, simple single-statement bodies kept on one line, and includes sorted. Behaviour must not change at all.

In the marker file code, `kMarkerFileFilter` is split across two lines. The destructor of `NormalPointerWhileAsking` puts its loop body on a separate line. The early returns after an empty `path` in `loadMarkerFileWithDialog` and `saveMarkerFileWithDialog` are wrapped the same way, and so is the "work size over" message. The include of `core/markers/graph_lib.h` comes after the two `gui/common` headers, so the block is not sorted. The same patterns appear in the dialog filter conversion, the waveform view commands, the transform commands and the settings panel property test. These files were probably written to a narrower width by hand, before a single style was agreed.

I want to reformat all of them in one pass with the project's formatter rather than touch lines by hand. Hand edits would leave the files drifting again and would mix style with logic. A pure formatting change keeps review trivial: every hunk should be whitespace, line joins or include order. The formatter applies the same rules to every file, so I don't have to argue case by case about where a long call such as `dialogs_.saveFile` with its ternary title should break.

Some spots need care. Joining a brace-less `if` body onto its line must not change what the body covers. In `toQtFileFilter` the `"*.*"` branch is followed by an `else if`, so I check that the chain still binds the same way. Reordering includes can expose a header that was only compiling because something else happened to be included before it. Moving `graph_lib.h` to the top of its block is the case to watch, and the same goes for `signal_source_group.h` in the transform commands. String literals that were split across lines stay split where they are still too long, so the message text must stay byte-for-byte identical. The `kButtons` table in the test changes from columns to one entry per line, but its contents and order must stay the same.

For checks, the build has to succeed and the existing tests, including the settings panel property test, have to pass unchanged. No new behavioural test makes sense here. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.